The virtual JD-990 starts with 64 internal demo patches whose parameter bytes are a deterministic pattern of values from 0 to 127. A user who receives a dump from it can send that dump on to a real JD-990, or build a bank from it, and load nonsense into the instrument. The demo patches should keep their invented names but carry the parameters of an empty patch. Tests that need every byte to be distinct should still be able to get such data when they ask for it. The usage text should say what the memory holds, and the program should offer a help option that exits cleanly.

Today the model fills each internal patch through DemoPatch. It writes a name made from an adjective and a noun, then sets every later byte from an arithmetic formula over the byte index and patch number. The bytes stay below 0x80, so they are valid SysEx, but they are not real sounds. Any received demo dump is therefore unfit for real hardware. I am changing DemoPatch in the model to start from protocol::EmptyPatchBody and write only the name. Random filling moves to a separate RandomPatch with a seed, using SplitMix64 so the bytes match on every platform. FillRandomMemory fills the internal patches and the temporary area under the mutex.

For this file, the virtual instrument's command line, the job is to expose that choice. I am adding a --random-memory SEED option. It goes in the branch that already parses an integer value, next to --delay and --wrong-every, and is stored as an optional uint32_t. Run calls FillRandomMemory right after SetSwitches, before any port opens, so no MIDI thread can see the demo memory change mid-dialogue. I considered making random data the default for tests and opting into empty parameters instead. I rejected that because the default has to be the one a careless user cannot misuse.

The usage text gains two lines saying the 64 patches are demo data and a dump holds no real sounds. It also describes --random-memory and warns that its values are not sounds for a real JD-990. There is also no way to print help today. Any unknown argument makes ParseOptions return nullopt, and main then writes the usage to stderr and exits with 2. I am adding --help, which sets a flag and makes main print the usage to stdout and return 0, before the signal setup. One edge case is a negative seed: ParseInt's accepted range still needs a look, because a negative number would be cast to a large uint32_t, which is harmless. Another is --help combined with a bad option: the parse still fails and the exit code is 2. That is acceptable.

Tests should pin down three things. Demo patches must equal EmptyPatchBody past the name, have 64 distinct names, none of them the empty slot name, and the temporary area must equal DemoPatch(0). Random memory must keep the demo names, stay below 0x80, differ from patch to patch and from seed to seed, and not repeat parts within a body. Tests that compare request answers should switch to FillRandomMemory so a misplaced byte shows up. A CLI test should check that a received built-in dump has all-zero parameters.